The phantom test helpers export rampKernel only so that one test can compare the transform-based filter against a direct convolution. Now that the filter's correctness is checked elsewhere, that comparison should go. The phantom header should stop exposing the kernel and document it inline instead.

Right now the phantom header declares rampKernel(int n), which gives 1/4 at 0, 0 at even n and -1/(pi n)^2 at odd n. rampFiltered's comment points to it by name. The only caller I know of is the RampFilter.TransformMatchesTheDirectConvolution test and its directlyFiltered helper, an O(M^2) reference convolution. Other tests in this cleanup are also dropping duplicate checks, such as the minihost image tests and the module test's reference sweep. So I'm removing that test and its helper, which leaves rampKernel with no reason to be public.

I'll delete the declaration and the definition, and fold the kernel's values into rampFiltered's comment so the header still says what the filter does. I'm not keeping it as a file-local function, but I need to check whether rampFiltered's body calls it. If it does, the function has to stay as a static helper in the source file. The test file's extra namespace close and reopen also needs tidying, and I should grep for any other rampKernel users.